The header comment that explains the locking rules is out of date. It does not say which lock protects the spare entries and the open files. It should name the lock that guards them, so that later edits take the right lock and do not break the lock order.

The comment says the map's own mutex guards the map, the totals, the name counter and the folder. The index mutex guards the index file, and the order is map, then index. A registration queues its record under the map lock and writes the queue later under the index mutex alone. The spares and the open files are missing from that list. The code probably touches them only while holding the map mutex, so the comment should say that, and I still need to check every access to confirm it.

I am not giving them their own mutex. A third lock would need its own place in the ordering and would make the "lookups never wait for the disk" rule harder to reason about. I also want to rewrap the overlong line so the comment reads cleanly. No behaviour changes, so there is nothing new to test. A review should still confirm that no path holding the index mutex then takes the map mutex to reach the spares or the open files.